Today a page in the main window can be thrown away while it is still busy. The clearest case is a meter download the user wants to keep running. Choosing Exit from the main menu quits at once, closing the main window with the title-bar button drops every page, and opening another page from a menu or toolbar unloads the current one without asking it first. Each of these paths should first give an open page the chance to refuse. If any page says it can't be left, nothing should be unloaded, and the exit, close or switch should simply not happen.

Right now frmMain::CloseChildForms returns nothing and calls unloadPage on every entry of Pages::all(). There are three ways to reach it or something like it. open(PageCommand) calls it before showing the target page. The Exit action calls QCoreApplication::exit(0) directly and never touches the pages. Closing the frame window relies on the default QMainWindow behaviour. None of these asks a page whether it is safe to go, so a running download is simply destroyed.

I'll have pages that may refuse implement the LeaveCheck interface, which offers canLeave(). CloseChildForms will then run two passes. The first goes over every page, dynamic_casts page(p) to LeaveCheck, and returns false as soon as one refuses. The second unloads all pages only after every page has agreed. Checking first is the important part. If I checked and unloaded inside one loop, a refusal from a later page would leave the earlier pages already gone. Pages that are not loaded, or that don't implement the interface, probably give a null cast and are skipped. I still need to confirm that page() returns null for an unloaded page rather than loading it.

CloseChildForms now returns bool, and the header comment says so. The callers act on that result. open returns nullptr when a page refuses, which matches the "no such page" result its callers already handle, though the web command is still opened without asking. Exit only calls exit when the check passes. A new closeEvent override ignores the event on refusal and otherwise hands it to QMainWindow. Tests should cover four cases: a refusing page blocks exit, close and navigation; it leaves every other page loaded; the window stays open after a refused close; and with no refusing pages, behaviour is the same as before.